When the desktop or a signal asks the game to end, saving can still wait the full lock time for another program, and the game can open a "couldn't save" window or a try-again prompt. At that point nothing should hold up the exit. The test doubles need to let tests simulate an end request and a slow store.

The Lifetime interface is gaining `endRequested()`. The settings store will cut its lock wait short once that is true. The save-at-exit loop and the failed-save notices will skip their dialogs. So the test fakes in this file have to follow. RecordingLifetime currently only counts `endProgram` calls. It needs to override `endRequested()` and return a public `requested` flag that a test can set. Otherwise the fake won't compile, and tests can't drive the ending path.

To check that a request arriving in the middle of a save is honoured, a test must be able to act at the moment a change begins. A real store might be waiting on its lock at that point. I'll give MemorySettingsStore an `onChange` std::function that `writeSettings` calls after counting the change. A test can use it to flip `requested` mid-save. The tests should pin down these cases:
- a failing save with a request pending shows no information dialog;
- `saveRestoreAndEnd` with `ask` set stops retrying and never calls `askTryAgain`;
- the machine selection still reverts without a message.